Opening a code plug from the radio history has no proper way to become the current document. It should load as a brand-new document: no file path, not marked as read from the radio, and counted as unsaved until saved. An invalid image should leave everything unchanged.

CodePlugDocument already has Save, AcceptFromRadio and ResetToNew, but nothing for an image that comes from elsewhere. A history entry is neither a file the user saved nor a fresh radio read. So if it is treated as a radio read, the document carries fromRadio and the radio type. If the image is only dropped in, the old path and savedCopy stay, so Save could overwrite the wrong file, and the unsaved check would compare against stale contents.

I'll add AcceptUnsaved, which parses into a temporary CodePlug first and returns false if SetText fails, so a bad entry touches nothing. Only after that do I commit the image. Then I clear savedCopy so the document counts as unsaved, reset history to the new image, clear fromRadio and path, set g_nRadioType to kDefaultRadioType, and call ApplyBand on the text. A test should check that an invalid text leaves the image unchanged, and that a valid one reports unsaved with an empty path.